Command-line handling is scattered. The Programme constructor scans raw arguments for "--sans-surveillance" and treats anything else as a file to open, while each executable also parses its own flags. Unknown flags are silently taken as files. Help and version need a display, and the recovery offer is tied to startup. I want one shared, validated parsing of the command line. Programme should receive only the settings that concern it.

Today the Programme constructor walks options.arguments. It matches "--sans-surveillance" literally to set SansSurveillance and IgnorerAbsents, and converts every other argument with LigneDepuisHote into vue_->Arguments. So any unrecognized flag becomes a "file" to open. Demarrer then calls Ouverture and immediately recuperation_->Proposer(). Meanwhile main already reads a Commande up front via LireCommande. The Plivor entry sets options.sansSurveillance from it instead of passing raw arguments, so Programme only needs to honour that boolean.

The file lists move out of Programme. In the Prelio entry, ListesCommande runs around Ouverture (AvantOuverture/ApresOuverture), and the Plivor entry probably does the same. That's why I'm splitting the recovery offer out of Demarrer into ProposerRecuperation: main can then choose whether it comes before or after the lists are handled. I still need to check that the Plivor entry calls ProposerRecuperation, or recovery is lost. OptionsProgramme needs a sansSurveillance field, and the arguments field is probably no longer needed. A test should confirm that the flag still sets both view flags, and that stray arguments no longer reach Vue().Arguments through Programme.